The completeness checks, account classification and report section code all take the whole application settings object. They only ever read the food and wages account ranges and the three special accounts that reports mark. Because of this, the engine and its tests depend on the settings header. A test has to build a full settings object and rely on its defaults just to say which ranges apply. I want these checks to depend only on the account grouping rules they actually use, so the tests can state those rules directly.

Right now the following functions all take `const Settings&`: `CompletenessFindings`, `UngroupedAccounts`, `ClassifyAccount`, `AccountRangesValid`, `AccountRangeProblems` and `MarkedAccountName`. `SectionSource` also carries a `Settings` reference. From that object they read five fields: `AcFoodFromTo`, `AcWagesFromTo`, `AcFreeIssueSales`, `AcFreeIssuePurchases` and `AcServiceFee`. The completeness test builds `Settings{}` and counts on its defaults to classify accounts such as 5-1000..5-1999 as food. That hides the ranges the expectations rely on, and it ties the engine to the core settings header.

My plan is to define a small `AccountRules` struct in engine/accounts.h. It holds `foodRange`, `wagesRange`, `freeIssueSales`, `freeIssuePurchases` and `serviceFee`, and every one of those signatures takes it instead. Headers forward-declare `AccountRules` in place of `Settings`, and the .cpp files stop including core/settings.h. I could instead pass the two ranges and the special accounts as separate string arguments. But `MarkedAccountName` needs three values and `ClassifyAccount` needs two, and `SectionSource` would grow five members. One struct keeps the call sites as short as they are now.

The logic itself stays the same. `AccountRangesValid` still requires both ranges to be exactly 13 characters, and `AccountRangeProblems` still skips ranges shorter than 6. Whoever builds the rules from the ini settings must fill all five fields; that caller still needs a look, because an empty special-account field would make `MarkedAccountName` mark only names whose number is empty.

In the completeness test I'll add a file-level `kRules` of "5-1000,5-1999" and "5-2000,5-2999" with empty special accounts, and use it wherever `Settings{}` was passed. The existing expectations should still hold: the quiet sites, the back-dated record 5001, and the next-year workbook cases. The classify test should build default and custom rules directly and check that appending a space to `foodRange` makes the ranges invalid.